Plug-ins keep a pointer to the shared parse-tree record and expect that address to stay put for the whole session. Today a document can't be loaded or parsed somewhere else and then handed over into that record. The options are to re-parse in place or to give plug-ins a new pointer. The shared record should also be plain data that outside code can read, with the C++ helpers living apart from it. The goal: whole documents can be exchanged in place. Afterwards the held record shows the new document, with its names, values and written text intact, and the other side gets the old one.

Right now the tree type the tests create is `TParseTreeT3D` itself, and the node record `TTreeNodeT3D` has member helpers: `SetBoolean`, `AsInteger`, `AsFloat`, `AsVector` and `AddChild`. The layout test pins the record as the shared one. `Kind` sits at four pointers in, `NameIndex` four bytes after it, and `Names` at two pointers into the tree. So those records are what plug-ins see. What is missing is a way to give the record a different document while keeping its address. A parsed document owns its own tree, and nothing exchanges one tree's contents with another's.

I want the shared records to stay plain and keep their exact layout. The behaviour goes into a C++ type in the `t3d` namespace, `t3d::ParseTree`, which tests and parser code build instead of the raw record. The node helpers become free functions taking a node pointer, so the node record has no methods of its own. Code that only holds a `const TParseTreeT3D &` reaches the helpers through a view, `t3d::AsParseTree(tree)`, which the map tests will need for `Name`. The parser's result type becomes a `Document` holding `Tree`. Writing moves out of the parser into free functions in a writer header, so the map tests will include that header. The dialect tests should go through a test helper for the normalised written text rather than a parser method.

I considered simply returning a new tree pointer and asking plug-ins to re-fetch it. That breaks the one promise they rely on. Copying node by node into the held record is another option, but it would duplicate the storage and re-intern every name. A whole-document exchange that swaps the root, the selection, the name table and whatever owns the nodes and strings is cheap and keeps ownership straight. Both sides stay valid documents, so the old one is freed with the other document.

The hard case is the name table. String values store a name index in `Value.Integer`, not a pointer. After the exchange, every index must still resolve in the table that travelled with its nodes. The `Names` slots, the interned strings and the name count therefore have to move together. Likewise nothing may keep pointing back at the former owner. The record's address must come out unchanged, since that is the whole point. `Selected` has to move with its document too, rather than being left dangling.

The test I want parses two small documents, a Map with `A=1` and an Actor with `B="two"`. It records the address of the first's tree and swaps. It then checks that the address is the same, the root is non-null and named "Actor", and the child's name-table entry reads `"two"` with its quotes kept. Writing each tree back should give exactly the other's original text with CRLF line ends. That proves the swap carried nodes, names and formatting state both ways.

Everything else in the tests is mechanical renaming, apart from the unterminated-string error case and the new dialect case for a string cut at its line end. The name-table tests build a `t3d::ParseTree`, and a `using namespace t3d` lets the node helpers read unqualified. The layout test keeps its offsets on the raw records, so the shared layout stays pinned.